Remove the public `Verdoppelt` helper from the sphere module. It exposes a small utility, doubling a fraction with overflow reporting, in the module's public interface. That widens the API for no clear reason. The public surface should keep only the sphere conversions.

Right now `Verdoppelt` sits in the source file between two anonymous-namespace blocks, so it has external linkage, and the header declares it along with a comment. The function builds `r` with `x.Nenner` as denominator and doubles the numerator through `MalGeprueft`. If that overflows it calls `Melde(FehlerArt::Ueberlauf)` and returns 0/0. Otherwise it returns `Kuerzen(r)`. Taking it out also lets the two anonymous namespaces around it merge into one, so `Lesen` and `FormenUmwandeln` share a single block.

I could instead make it a file-local helper and keep it, but that only makes sense if something in this file still calls it. So I need to search the project for every caller. Any that turn up need to move to local code or switch to another way of doubling. I'll drop the declaration and its comment from the header too. No new behaviour comes in here. The check is that the project builds and links without the symbol and that the existing sphere-conversion tests still pass.